Tests currently build app ids through a helper that turns a stem like "cuatro" or "vuelta" into a per-run unique id. That makes names and bundle ids vary between runs, so failures are hard to read and reproduce. Tests should use fixed, readable ids.

Right now the Instalar test calls idUnico("cuatro"), and the other suites do the same with "vuelta". The unique suffix probably existed so runs could not clash on shared state such as installed bundles or preferences keyed by id. Those runs now probably get their own isolated folders through Banco and Escena, so the uniqueness buys nothing and only adds noise. I still need to confirm that isolation holds when tests run in parallel, since two tests using "vuelta" would otherwise collide. I will use the plain stem as a const std::string and drop the include of apoyo/ids_prueba.h wherever it is no longer used.

I will not keep idUnico as a pass-through. That would leave a misleading name and an extra dependency behind. In the Escena test, the hand-built "com.orvo.prueba." + id moves to bundleDePrueba(id), so the prefix lives in one place. Other tests that still hardcode that prefix need a look. Afterwards the suites should pass unchanged, and names like "Prueba " + id should come out the same on every run.